A packed skin file can still make the loader take far more memory than any real skin needs. The cap on unpacked items only adds up their byte sizes. So thousands of tiny items pass the check while each one still costs a whole memory stream, and the overall allowance is generous too. Packed files whose items would tie up more memory than a real skin uses should be refused as damaged, with a message that says so.

Today Unpack adds each item's declared itemSize to a running total and fails once it passes kMaxPackedTotalSize, which is 128 MB. The message says the items "unpack to more than" that. The trouble is that every item becomes its own TMemoryStream. An item of one byte still takes a block of memory, so 10,000 one-byte items count as almost nothing yet occupy real heap. I plan to round each item up to whole 8 KiB blocks, adding (itemSize + 0x1FFF) & ~0x1FFF. I prefer that to a separate, lower item count, because one budget then covers both the big-items case and the many-tiny-items case. At the same time I am halving the cap to 64 MB, since a real skin unpacks to a few tens of MB. The wording of the message changes to "its items take more than 64 MB unpacked". The header comment for UnpackSkinData has to change with it.

The test should pin down both sides of the limit. Two 50 MB items of zeros plus Options.dat must be refused, while one such item still loads, leaving one file. 10,000 one-byte items must also be refused. 10,000 × 8 KiB is about 78 MiB, so rounding alone trips the 64 MB cap.